The server side of the parameter interface repeats the same boilerplate in several places. Sending a list of names, for the undo history and for registry program or preset names, each time writes a count and then loops over the strings. The handlers for activating the default preset, exchanging the shadow preset and updating the shadow preset each copy the same open-registry-then-act body. This duplication should be gone, with the wire format and the error reporting left exactly as they are, so the message-building and handler code stays consistent and is easier to maintain.

Right now sendUndoHistory and sendRegistryNames both write names.count() as an int32 and then one string per entry. That is the list encoding the client reads back. Keeping two hand-rolled copies invites drift between them and the reader. I'm moving the encoding into CInterfaceMessage as writeStrings(const CStringList&), next to writeString, so the format lives in one place. The client side gets a matching readNames, so the writer and reader mirror each other. The bytes stay the same: an int32 count followed by the strings in list order.

The three preset handlers are identical apart from which CAudioParamRegistry method they call. A protected helper, runOnRegistry(line, member-function pointer), does the openRegistry and the error return, then invokes the action. A member-function pointer fits because these operations take no further message fields and return void. A lambda or template would be heavier for no gain. The subtle part is __LINE__. Today each handler passes its own line to openRegistry, and that line is what located errors carry. If the helper used its own __LINE__, all three handlers would report the same location. So the caller passes __LINE__, which keeps errors pointing at each distinct handler, though the numbers themselves shift as the file is reformatted. The declaration goes in the header beside openRegistry, with a comment restricting it to operations that need nothing more from the message.

Handlers that read extra arguments keep calling openRegistry directly. A test should round-trip a names list through writeStrings and the client's reader, including an empty list. It should also check that a bad listener id on each of the three preset handlers still returns an error rather than acting.